Pictures read in currently look wrong in three ways. An icon's transparent pixels show as whatever colour happens to sit under them, or the bitmap entry's AND mask is ignored, when they should show white like the icon's background. A PNG with a broken chunk that the reader never uses, such as a colour profile, a gamma value or a transparency chunk, should still open instead of being refused. Camera JPEGs that carry an Exif orientation appear sideways or upside down. Photos should appear as they were taken, thumbnails included.

Right now the ICO reader ignores transparency. The test for a PNG entry expects the transparent pixel to come through as 0xFFABCDEF, its stored colour made opaque. A bitmap entry keeps "the colour rows only, opaque", so the AND mask is never applied. An icon is meant to be seen over a background, and a white one is the sensible choice. I want both kinds of entry flattened onto white. The shared support code gains a flatten-onto-white step that mixes each channel as (c·a + 255·(255−a) + 127)/255 and sets the result opaque. For the PNG entry, that step turns the transparent pixel white. For bitmaps up to 24 bits, a set AND-mask bit means a white pixel. For 32-bit bitmaps, the alpha channel decides and is flattened the same way. The cases I pin down are a 2×1 picture with stored height 2, because the height counts the colour rows and the mask rows together. Mask bit 0x80 covers the left pixel and 0x40 the right. One 32-bit case uses alpha 0 and 128 over white and should give white and 0x7F7F7F. That checks the rounding as well as the blend.

For PNG, libpng's benign errors are turned into errors, which is the right default for pixel data. The catch is that a faulty iCCP, an out-of-range gAMA or a wrongly sized tRNS then refuses a picture whose pixels are fine. I would rather not relax benign errors across the board. That would also let through faults in the image data that ought to stop the read. The fix needs to be scoped to ancillary chunks the reader doesn't use. Building the test file means inserting chunks with correct CRCs right after IHDR, at offset 33: the 8-byte signature plus the 25-byte IHDR chunk. I'll compute the CRC with zlib's crc32 over the type and data, so the test needs zlib. Each case should decode to exactly the pixels that were encoded.

For JPEG, the reader ignores Exif entirely. The reader is also moving off the whole-buffer decode: the format table stops wrapping the JPEG decoder in DecodeWhole, and input is pulled from the ByteSource a chunk at a time. That is the right moment to read the APP1 segment during the header pass and keep the orientation next to the size. The full size reported must be the size as shown, so orientations 5 to 8 swap width and height.

Edge cases for orientation: the TIFF header inside Exif can be little-endian ("II") or big-endian ("MM"). The orientation tag may not be the first entry in the directory, so the test puts tag 0x010F ahead of it. Values outside 1 to 8, such as 9, must leave the picture as stored, and a file with no Exif block must too.

The test builds a 48×32 image of six 16×16 blocks, A B C over D E F. Blocks of 16 keep chroma subsampling from bleeding colour across block edges, and quality 100 keeps the colours close. I sample each block's centre with a tolerance of 24 per channel, and work out the expected layouts by hand. For example, orientation 6 (rotate clockwise) gives D A / E B / F C, and orientation 8 gives C F / B E / A D. Every case runs in both byte orders.

The reduced path also has to turn the picture, not just the full decode. So the test writes each file to a temporary folder, calls LoadPictureForSize with a 12×12 box, and checks two things. The reported full size must equal the as-shown size. The reduced picture must be wider than tall exactly when the shown layout has more columns than rows.